The small-message benchmark, which sends 500 messages over one connection each, gives figures that cannot be trusted. Our client and Python's smtplib run as two separate benchmarks, one after the other. A busy stretch on the machine can therefore land on one side only and swing the ratio we check against the 1.4 target. The report also gives throughput alone, so we cannot tell whether a gap comes from our own CPU cost or from waiting on the sink. We want a fairer comparison that resists machine noise, and a report that also gives each side's CPU time per message.

Right now BM_SmallMessagesToSink_TmsSMTP runs three iterations of the 500 one-connection sends. Each iteration builds a fresh Client per message and records the best messages-per-second in figures.oursRate. After it, BM_SmallMessagesToSink_PythonSmtplib runs its own three iterations. Each launches a Python script through FirstLine, parses the single rate it prints, and keeps the best in figures.smtplibRate. The summary in main then divides one figure by the other and prints the ratio against the 1.4 target.

The weakness is timing. All of our runs finish before any smtplib run starts. If the machine is loaded during one block and idle during the other, the ratio reflects that and not the code. With three tries each, one quiet window can decide the result. Throughput also mixes our CPU cost with time spent blocked on the sink. When the ratio looks poor, I have nothing to tell me which of the two is to blame.

My plan is to pull the two bodies out into plain functions, OursSmallRate and SmtplibSmallRate. Each returns a rate and fills in CPU seconds through an out pointer. A single benchmark, BM_SmallMessagesToSink_TmsSMTP_vs_smtplib, then calls both in turn inside every iteration. A busy moment then tends to fall on both sides. I keep the best turn for each side's rate and the smallest CPU figure for each. I also raise the count to 5 iterations, since turns are cheap and best-of-5 is steadier. Another option is to keep two benchmarks and use repetitions, but google-benchmark would still run all of one before the other. That does not fix the ordering.

For our side, std::clock around the loop measures process CPU time, which covers the client work in this process. The script cannot take the same route, because a child's CPU time does not show up in our std::clock. So the script measures itself with time.process_time and prints it after the rate on one line. I read both values with popen and fscanf. If fscanf does not get two values, the rate is set to 0 and the benchmark skips with "smtplib peer failed". A null pipe also returns 0. The sink-missing check stays at the top as before. SetIterationTime still uses our own 500/rate, so the manual time reflects our side. The counters expose both rates and both CPU costs in microseconds per message. Once the loop finishes, the per-message CPU figures go into two new Figures fields.

main needs its small-message line changed to "best of 5 turns", plus a new line with CPU per message for each side. Part of the setup is probably also going into the client itself. SendData now holds writes while the text and the closing ".\r\n" go out, which on the socket means TCP_CORK. That should make the per-message CPU and the rate in this benchmark look better, and the new CPU line is where I'd expect that to show. HoldWrites is released on the exception path too, so a failed send does not leave the socket corked.

Checks to make: the smtplib rate must still be parsed correctly when the script prints two numbers. A missing python3 or a crashed script should produce a skip, not a zero ratio. The min-CPU starting value of 1e9 must never reach the report after a successful run. The ratio still uses best rates, so it stays comparable with the old target.